The Vorbis decoder lets stb_vorbis take memory from the heap without any limit. A stream that fails partway through its headers can leak what was already taken, and a stream that claims huge tables can make the decoder allocate a lot. The decoder's memory should have a fixed bound, and nothing should leak on failure.

At the moment, Open calls stb_vorbis_open_memory with a null alloc argument. stb_vorbis then mallocs its codebooks, work buffers and comment strings as it reads the headers. If it bails out partway through setup, I can't count on everything it took being returned, and a header that declares enormous tables is allowed to ask for as much as it wants. I'm giving stb_vorbis a caller-owned buffer through stb_vorbis_alloc. It never touches the heap then, and when the buffer runs out it fails instead of growing. I'm keeping the buffer in an arena_ vector member next to file_, so its lifetime matches vorbis_ and it gets freed whatever happens. A single fixed cap won't work, because the comment header can legitimately be large. The size is therefore a fixed table allowance plus a multiple of the comment packet length. That needs the comment header's size before opening, and a header that doesn't fit is refused early.

The arena length goes in as an int, so the total must stay within int range. The comment check probably caps commentBytes, but I still need to confirm that. Tests should cover three things. A normal stereo file at a high sample rate should still decode. A file with a big but valid comment block should open. A setup header that claims oversized tables should be rejected.